Moving a key photo between the document folder and the sent-keys folder goes untested when the two folders sit on different file systems, or when the target fills up partway through. In those cases the move has to copy. Tests should be able to put a folder on a small file system of its own. They should also see the detail text of a failure message, so an out-of-space error can be checked.

The test helpers already capture each message box's caption, text, icon, modality and parent via messagesDuring. The detail part (informativeText) is not captured, so a test cannot check which path failed or why. I'll record informativeText alongside the rest. For separate file systems, the least intrusive approach I can see is to mount a tmpfs of a chosen size over a folder. The mount lasts as long as a RAII object that unmounts with MNT_DETACH in its destructor. Renames then have to cross a device boundary, and a small size forces ENOSPC partway through a copy. Faking the filesystem calls would not exercise real cross-device behaviour.

Mounting needs privileges, and I only want it inside a private mount namespace. Root could mount outside one, and a crashed test would leave mounts behind. So the constructor refuses unless ZRK_PRIVATE_MOUNTS is set, which the ctest setup is expected to export when it runs under unshare. That setup still needs a look. A failed mount stores qt_error_string(errno) for reporting. A companion macro should fail under ctest, where the mount was promised, and skip when a test is run by hand. The send and withdraw tests should each check two things with a roomy and a tiny file system. The file must end up whole in exactly one place with no partial copy left over, and on failure the dialog must report the return path plus the ENOSPC text.